The knowledge-base article tools (list_articles, get_article, create_article, update_article, delete_article) are registered on the MCP server, but every call just fails as "not available yet". Agents cannot read or edit tracker articles through the server at all. These tools should talk to the tracker and return its answers as JSON, the way the other tool groups are meant to. A successful delete should return a clear confirmation that names the deleted article.

Right now each article handler ignores its context and arguments and calls not_available_yet with the tool name. The client library probably already exposes article calls under velmora_client::api, and the other tool groups (users, projects, agile, work items) are getting the same wiring. So for consistency the plan is thin handlers. Each one forwards its arguments to the matching api function through *ctx.client and serializes the result with util::json. I'd rather not add any local validation or reshaping here, because the tracker and the client layer own those rules. Duplicating checks in the tool layer would just drift from them.

A few details need care. list_articles passes project_short_name, query and top straight through. I need to check that the api function accepts the optional forms those args come in. create_article gets content.value_or("") because the API wants a string, while parent_id stays optional. update_article passes summary and content as optionals, so that fields left out are not changed. delete_article has nothing to return from the API, so I build an ordered_json object with ok set to true and deleted_article_id set to the id. That matches how delete_work_item reports. The server-level tests against the fake tracker should pin down several things: the request target and body each tool sends, the exact JSON text returned, and that a missing content on create is sent as an empty string.